Converting logical points to device points with `Mapping::LPtoDP` is on a hot path, and each call currently pays more per coordinate than it needs to. I want point conversion to get cheaper. The results must not change at all. Every point has to land exactly where the mapping formula puts it, rounded to the nearest unit. That includes values that fall on or very near a half, very large extents, and inputs that overflow and must clamp. Callers compare device coordinates directly, so even an occasional off-by-one is not acceptable.

Today `LPtoDP(CPoint)` rounds `LPtoDPX(p.x)` and `LPtoDPY(p.y)` through `RoundToUnit`. Those helpers probably evaluate offset times viewport extent over window extent, plus the viewport origin, on every call, which means a division per coordinate. The ratio of viewport extent to window extent only changes when the extents or the mode change. So I can compute it once per axis and cache it. It has to be recomputed wherever extents are set: `SetMapMode`, `SetWindowExt`, `SetViewportExt` (after `AdjustIsotropic`, which may alter them) and `SetResolution` (after `SetFixedExtents`). Any other path that writes `m_winExt` or `m_vpExt` still needs a look.

Simply multiplying by the cached scale is not exact. The cached quotient is itself rounded, so offset*scale can differ from offset*num/den by a few units in the last place. That only changes the rounded result when the value sits at a half. So I take the fast product only when both it and the origin stay under 2^26 in magnitude. In that range the fractional part is measured precisely and the int64 cast is well defined. I also require the fraction to be more than 1e-5 away from 0.5, using its absolute value so negative results work. Otherwise I fall back to the literal formula, leaving clamping and half handling entirely to `RoundToUnit`. `DPtoLP` and the size overloads stay on their current path for now.

The test should compare `LPtoDP` against the formula written out in doubles. It should round with `llround` and clamp to the int32 limits. It runs over many random mappings in every mode, with extents sometimes near 1e9 and points sometimes up to `INT_MAX`. Some rounds deliberately use extents like a window of 2 against a viewport of -1, or a viewport of half the window plus one, so that many points land exactly on halves and the fallback is exercised.